The wipe dialog has several rough edges. Long paths in the file list are cut off at the end, so the file name, which is the part that matters, is often hidden. When a file is deleted but could not be overwritten first, its row simply vanishes and the user is never told that its contents may still be recoverable. The Enter key behaves inconsistently. The "cannot be read" error is not tied to the dialog, and the dialog is not centred. The list should always show file names, Enter should press only the focused button, and every partial wipe should be reported.

Today FrmWipe fills column 0 of m_lvFiles with the full path. That column stretches, and the standard delegate elides at the right, so a deep folder pushes the file name out of sight. Each row keeps the path in kPathRole, but nothing shows it in full. I want the file name to stay visible and the folder to give way. I'll add a small QStyledItemDelegate for column 0 only. It overrides initStyleOption and replaces the text with elidePathKeepingName, measured against the option's font metrics and the cell width. It also sets textElideMode to ElideNone so Qt doesn't elide the string a second time. To pick the width, I subtract twice the view style's PM_FocusFrameHMargin plus one, and fall back to 3 when there is no widget or style. That margin roughly matches the padding the item view draws, though it's worth checking against a real style so the last character isn't clipped. Because the displayed text is shortened, each row also gets the full path as its tooltip. kPathRole stays as it is, so removeRow and the wipe order don't depend on the displayed text.

The bigger gap is in fileDone. Any result that isn't a failure removes the row and says nothing. A file that was only deleted, not overwritten, looks exactly like a clean wipe. I'll ask removedNotOverwrittenText(path, result) for a sentence, which is probably empty for a proper overwrite. Any non-empty sentence goes into a new list that cmdShred_Click clears alongside m_notWiped. The row still goes, because the file is no longer on disk, and leaving it would contradict the rule that leftover rows are files still present.

allDone then has to merge the two reports. The library-missing error still wins on its own. Otherwise, if either list has content, I build one warning: the removed-but-not-overwritten sentences first, then notWipedText for the survivors, separated by blank lines. One box is better than two modal boxes in a row. The check for whether everything is gone still counts only the rows left in the list, so a run with only removed-not-overwritten files still counts as everything gone.

Both buttons have setAutoDefault(false). As far as I can tell, that means Enter on the focused Wipe button probably does nothing, while the old comment treated "no accidental wipe" as the only goal. I want Enter to press whichever button has focus and never fall through to a default. I'll override keyPressEvent to call zqvgui::handleEnterKey(this, event, nullptr), with no default button, and pass anything it doesn't consume to QDialog. The constructor comment needs updating to match. The other operation dialogs appear to use the same helper, so I should confirm what it does when the list has focus. The intent is that it never starts a wipe.

In load, I'll call zqvgui::centreOnScreen(this) first, as the operation dialogs do. The "size cannot be read" message should be parented to the dialog rather than nullptr so it sits over the dialog instead of floating free.

Tests should pin down several things. A long path in a narrow column keeps its file name in the displayed text, and its tooltip is the full path. Enter with focus on the list or on Close never wipes anything, and Enter on Close closes the dialog. A result that removes a file without overwriting it removes the row, and the same run produces one warning naming that file. Mixed runs put both parts in a single message. A second run doesn't repeat earlier sentences. A missing library still produces only the critical message. The read error reaches the messenger with the dialog as its parent.